Both file lists show Name, Size, Type and Modified. Today Modified is pinned at 200 pixels, which leaves dead space or clips the date when the panel is resized, and the first three columns stay at their bare widths even when the first screen has room. The last column should take whatever width remains, and the first three should be at least their usual widths, wider when there is room.

The composition test checks all four columns against exact widths of 140, 60, 90 and 200. The device-list test checks that a new model keeps column 0 at 140 and column 3 at 200. Those exact checks no longer fit the behaviour I want. If the header stretches its last section, the width of Modified depends on the viewport, so checking it for 200 is meaningless. If the first columns can be widened to suit what the first screen shows, an exact match would fail too. So for columns 0 to 2 I check that each is at least 140, 60 and 90. For the last column I check that the header's stretchLastSection() is true rather than testing a number. The header titles and the right alignment of Size are still checked as before.

In the device-list test the widths have to survive setListModel. I keep the exact check of 140 for column 0 and move the other check from column 3 to column 2 at 90, since column 3 now stretches. That test still expects exact values, so the device list with a new model probably does not auto-widen. That needs a look in the panel code, which will also need the stretch setting and whatever does the widening.